The custom class editor can't be driven from the keyboard. Its save checkboxes (Fortitude, Reflex, Will), the nine Allowed Alignments checkboxes, the spell options (Divide Caster Level in Half, Knows Spells, Prepares Spells) and the Features button have no Alt+letter shortcuts, so a user has to reach for the mouse or tab through many fields. Each of these controls should get its own mnemonic, with no two controls on the same page sharing a letter. This matches the other editor dialogs and character frames that are getting the same treatment, and it helps keyboard-only users.

In the DB_CustomClassBase constructor, the three save checkboxes mFortSave, mRefSave and mWillSave are created with plain tr() labels. So are the nine alignment checkboxes built through the Alignment helper inside ButtonGroup1, and mSpellMultiplier, mKnowsSpells, mPreparesSpells and the mClassFeatures push button. None of these labels contain an ampersand, so Qt assigns them no mnemonic. The only way to reach them is clicking or tabbing. On the alignment tab that means nine stops laid out in a 3×3 grid. The neighbouring editors are getting mnemonics in the same pass, and this dialog should not be the odd one out.

The fix is to put an ampersand in each label at the letter I want underlined. I choose letters so that the controls visible together never collide. On the first tab the saves take F, x (for Reflex, since R is a more likely pick for something else) and W. The alignment grid is the tricky part, because nine labels are built from only three distinct first words. Lawful Good, Neutral Good and Chaotic Good take L, G and C. The Neutral row then has to use w, u and h, and the Evil row uses E, i and v. All nine letters are distinct within the group box. On the spell tab, Half, Knows and Prepares take H, K and P. Features takes t rather than F, so it stays clear of the Fortitude mnemonic in the same dialog. The two "..." buttons get nothing, since there is no sensible letter in them.

I could instead attach QShortcut objects or set buddies on labels. But the checkboxes and the button carry their own text, and an ampersand in that text is the idiomatic Qt way. It needs no extra objects or wiring, and it matches what the other editors are doing. Qt only fires a mnemonic for a visible, enabled widget. That means overlapping letters across different tabs are tolerable, and the ButtonGroup1 and mSpellFrame containers, which start disabled, simply ignore the keys until they are enabled. Even so, I still want to check the tab titles and any dialog-level buttons for clashes, because I have not confirmed those letters are free.

There are a few edge cases. The tr() source strings change, so existing translation entries for these labels will no longer match. The translation files need regenerating, and translators will have to choose their own mnemonics. I also need to confirm that nothing reads these widgets' text() back. For example, the Alignment helper or the code that maps alignment checkboxes to values might compare label text, and it would now see an ampersand. The helper probably just forwards the string to the QCheckBox, but that is worth verifying. Layout and object names stay as they are, so anything that looks widgets up by name is unaffected.

The other files getting mnemonics in the same pass are separate dialogs and frames. Their letters only need to be unique within their own windows, so I don't have to coordinate letters with them beyond keeping the style consistent.

A test should construct the dialog and check three things. First, each of these controls has exactly one ampersand, and stripping it gives back the previous label. Second, within each page, including the alignment group, the mnemonic letters are unique case-insensitively. Third, sending Alt plus the letter to an enabled alignment checkbox toggles it, while doing so on the disabled group does nothing.